The summary memo on the board (LiBilan) shows its lines only as the memo's own stacked text. A screen reader reaching it gets nothing plain, and a child can type into it and hide the program's lines. The memo should carry the same plain words that F9 says about the board. It should stay current after each summary and after a new board, and it should not accept typing.

Today boardWords checks Dpanel and st.nbUnites, then builds its own Summary from visibleRuns and turns it into sentences for tellBoard. Bilan already computes that same Summary to fill LiBilan. So I split the wording into a const boardWordsOf(const Summary&), and boardWords becomes a thin wrapper around it. Bilan can pass its own s without summarizing again. I could call boardWords from Bilan, but that would rebuild the runs for nothing, and it would also return the "no strip" sentence through the Dpanel guard. Because boardWordsOf skips that guard, I clamp st.nbUnites with std::max to 0 before the unsigned cast, so a negative count cannot turn into a huge number. That needs <algorithm>, and the header needs a forward declaration of Summary.

After BitBtn6Click calls LeNouveau, the memo's lines wait for the first cut, so the description is set there from boardWords. The GTK memo peer has to become non-editable but keep its cursor visible so keyboard reading still works. Tests should check that the description equals what F9 announces, and that typed keys and Delete leave the buffer's character count unchanged.